Exif 3.0 allows text fields with the UTF-8 type (type code 129), but today such fields show no text at all: the decoder only gives text for ASCII and UNDEFINED. They should show their text, read as UTF-8, with any bytes that are not valid UTF-8 shown as replacement characters. They must not be guessed as GB18030 the way ASCII fields are. Also, the item readers now get type and value bytes straight from the image, so the old decoding from a platform record buffer should go.

`DecodeSlots::Serves` grants the Text slot only to ASCII and UNDEFINED, so a type-129 value never reaches `Text()`. Even if it did, `Text()` always calls `DecodeText`, which reads ASCII bytes as GB18030 when they look like it. The two bytes D5 C5 become "张" that way. For a field declared UTF-8 that guess is wrong, because those bytes are not valid UTF-8 and should come out as two replacement characters. So I let Text serve `PropertyTypeUtf8` and have `Text()` send that type to `DecodeUtf8` before it falls back to `DecodeText`. Widening `Serves` also means `Comment()` now answers for UTF-8 values through `DecodeUserComment`. I need to check that this is acceptable for comment rows. The Byte and other number slots stay as they are.

`DecodeItem` decoded a GdipGetPropertyItem buffer. It copied the record out, folded the padding into the type, and bounds-checked the value pointer against the buffer. The metadata list walks the image's item locations and the GPS reader finds its item by tag, and both read the value bytes with `readValue`. They build `DecodeSlots` straight from the item type and those bytes, so nothing calls `DecodeItem` any more. I remove it and the `<cstring>` include rather than keep a second path that would need its own tests. Probably nothing else references it, but I'll grep to be sure.

The tests lose their record-buffer helper and the broken-record cases, and they check Element directly on `DecodeSlots`. For text they should pin several cases. A UTF-8 value with a multibyte character and NUL separators should read as "张ab". A stray continuation byte should give U+FFFD. The same GB18030 bytes should give "张三" under ASCII but replacement characters under type 129.